The microphone-refused alert test is unreliable. It takes its screenshot and presses OK as soon as the alert's button reports itself visible, even if the alert is still fading in. That can produce a half-drawn screenshot and a press that never reaches the alert the way a user's would. The test should wait until the alert has fully appeared and then press OK with a real mouse click.

Right now the test polls with TestSupport::waitUntil until buttonForAction(0) exists and isVisible(), then grabs the window into a PNG and calls click() on the button. isVisible() turns true at the start of the alert's fade-in, so the screenshot may catch the alert mid-transition. QAbstractButton::click() also fires the button's signal directly. It skips event delivery, so it would pass even if the button were covered or never received input. That makes the check that "OK closes the alert" weaker than it looks.

I'll wait on the window's transitions through ScreenTestSupport::waitForTransitions(*window), with a message saying the alert has faded in. After that I'll assert the button is non-null rather than polling for visibility. The screenshot then shows the settled alert. I'll replace click() with QTest::mouseClick, which sends a left-button press and release through the event system, so I need to include QTest and the screen test support header. The rest stays as it is: the action titles are checked first, and the final waitUntil still confirms that no AlertController is current afterwards.